The MySQL-impersonating statement discards `SET SQL_MODE=` silently. That is a problem when an application turns on ANSI_QUOTES or NO_BACKSLASH_ESCAPES, because those modes change how MySQL reads the session's later statements, yet the driver keeps translating as if they were off. The same command also slips past `prepare`/`execute`. The driver should honour the modes that affect reading, or refuse a setting it cannot keep, with an error instead of silence.

A second problem is that `SELECT LAST_INSERT_ID()` after a multi-row INSERT on PostgreSQL returns the id of the last row. MySQL returns the id of the first.

Today `executeQuery` matches only the exact prefix "SET SQL_MODE=", installs an empty `MemoryRecordset`, and passes the tail to `skipSetSqlMode`, which only traces it. Any other spelling (lowercase, spaces around `=`, `SESSION`) reaches the source. Every spelling leaves the translator's reading unchanged. `prepare` has no such check at all, so a prepared SET sql_mode goes to the data source. I want the text parsed properly into a setting that carries either the reading modes or a refusal. I'll let a shared `MySqlSqlMode::readSet` recognise the statement, since prefix matching in the statement is what broke. I'll turn `skipSetSqlMode` into `setSqlMode(const MySqlSqlMode::Setting&)`, which does one of two things. On a refusal it posts 42000 and returns SQL_ERROR. Otherwise it stores the modes on the connection through `setReadingModes` and installs an empty result. `readMySqlText` then passes `impersonator()->readingModes()` to the translator. Keeping the modes on the connection rather than the statement matches MySQL, where sql_mode belongs to the session.

For the prepared path I'll store the setting in a `preparedSqlMode_` optional in `prepare` and apply it on every `execute`, never handing it to the inner statement. A refused setting has to fail at prepare time and clear the optional, so a later execute cannot apply stale state. Both `preparedSqlMode_` and `preparedInsert_` need resetting at the start of every `prepare`. The translator now also reports NUL outside a string, bit/hex literals and ambiguous executable comments. That means `readsNulCharacters()` must return true so embedded NULs reach the reader instead of cutting the text short, and prepare builds its text with `makeStatementText` rather than `makeSqlString`.

For LAST_INSERT_ID, PostgreSQL's LASTVAL() gives the last row's id. After an INSERT I'll call `noteInsert` with the row count. A single row simply notes that fact. When there is more than one row, the family is PostgreSQL and the text starts with INSERT, the connection records the table. `lastInsertIdQuery` then subtracts (rows − 1) times the sequence increment found through pg_depend/pg_sequence, using COALESCE to 0 when the table owns no sequence. That query must go through `executeNativeQuery`, because dialect rewriting would quote its function names. The prepared `execute` needs the same noting, gated by `preparedInsert_`.

Tests should cover several cases:
- Each spelling of SET sql_mode toggles ANSI_QUOTES and NO_BACKSLASH_ESCAPES and changes how double quotes and backslashes are read afterwards.
- A refused mode yields 42000 both directly and at prepare.
- A prepared SET reapplies on each execute and never reaches the source.
- A three-row PostgreSQL INSERT returns the first id, including with a non-1 increment.
- A single-row INSERT still uses the plain query.